The link-condition test suite runs every case with the relay's single fixed seed. That means the harshest case, 30% loss with 100 ms lag and a 150 ms echo, only ever meets one pattern of drops and delays. Late copies of acknowledgement-only packets, and resends overtaken by newer packets, can slip through untested. I want the harshest case also exercised under a few other relay seeds, so a fix for those problems is checked on more than one path.

The fixture builds the Relay from GetParam() and always passes the constant 20261210u as the seed, so each LinkCase has exactly one run. The protocol is changing in two ways, among others. Acknowledgement-only sections that repeat one seen lately are dropped when they would report packets sent after the first arrival. Late resends of ordered data already delivered now count as received. Both fixes depend on timing coincidences, where the numbers come round while an echoed copy is still in flight. Under one seed the relay may never produce the bad interleaving, or it may produce it once by luck. I want a few more independent schedules for the case most likely to hit it.

The simplest way is to make the seed part of LinkCase, with a default equal to the old constant. Every existing case then keeps the relay behaviour it had, and the fixture passes GetParam().seed instead of the literal. I add three variants of loss30Lag100Echo150 with seeds 1, 2 and 3. I give them distinct names, because the name generator uses info.param.name and duplicate names would break instantiation. I'm not using a cross-product generator over seeds: only this one case needs it, and multiplying every case would slow the suite for little gain. Each seeded run should pass the same checks as the others, meaning every message delivered and the connection not closed.